The debug tool can only reach an adapter plugged into this computer, either by USB ID search or by a local serial device given with --port. Users want to reach an adapter that another computer shares over the network (ser2net, RFC 2217) by giving that address as the port, and the usage text should say so.

Today AppUsage describes --port PATH as a serial device that replaces the search for the adapter's USB IDs, and nothing more. The app object holds one transport, m_pTransport of type CBrennixUsb, next to the simulated bus. I am adding a second, network-backed member, m_pNetworkTransport (CRfc2217Usb), and exactly one of the two is set. I am keeping --port as the only way in instead of adding a separate option, so a port value shaped like rfc2217://HOST:PORT selects the network path. The help text then needs one more indented line under --port that names that form and ser2net, and the first line now ends with a semicolon so the two read as one entry.

In this file I only touch the usage text. The code that opens the port probably has to look at the prefix of m_options' port, and that still needs a look. Edge cases are a malformed host or port and using it together with --usb-id. A test should check that AppUsage includes the rfc2217:// line and that ParseAppOptions still takes such a value as a plain --port argument.